The shared test wait helper spins the event loop with no pause between turns. On a loaded machine it takes the core that the threads under test need, so their results arrive late and audio tests become flaky. Audio tests also keep their own duplicate resting wait. One wait helper should serve every test without starving the threads it waits on.

Today waitFor checks condition(), returns false once timer.elapsed() goes past timeoutMs, and otherwise calls processEvents with a 10 ms bound before looping straight back. When no events are pending it spins. The threads a test waits for, such as players, sound and the layer reader, then compete with it for a core, and their work lands late. The audio support code works around this with its own waitUntil, which rests 2 ms each turn. Its comment even contrasts itself with waitFor for polling without a pause.

Rather than keep two helpers, I'll make waitFor sleep a millisecond after each processEvents using std::this_thread::sleep_for, which needs the chrono include. Then I'll drop waitUntil and its now unused Qt and functional includes. Its callers switch to ombrix::test::waitFor and include TestEnvironment.h. One difference to note: waitFor's timeout check is strictly greater, where waitUntil used greater-or-equal. The comment should say that condition() runs once per turn and may consume what it checks.